The OASIS scan catalogue expands every repeated record. It counts one element per position of a repetition, splits repeated placements into many references, and files rectangles as boundaries. A large OASIS file with big repetitions therefore gives inflated counts, and scanning does work the catalogue does not need. I want each geometry or placement record counted once, whatever its repetition. Rectangles should count as boxes, while trapezoids, circles and polygons count as boundaries. A repeated placement should count as one array reference, and no vertices should be counted. A geometry record that uses a layer or datatype before its cell has defined one must be refused with the same message the reader gives.

Today the scanner mirrors the reader. The existing test proves this by reading the same bytes with the reader, tallying the element kinds it builds in TOP, and requiring the scan's boundary, SREF and AREF counts to match. That is why TOP expects 1 + 1 + 3 + 1 single references there. Rectangles, trapezoids and circles all arrive through `EmitBoundaries` as plain polygons, so the scanner cannot tell a rectangle from the rest. It counts every position of a repetition, because that is how the reader materialises elements. For a catalogue this is the wrong model. It costs time on big lattices, and it reports what the reader splits rather than what the file holds.

I'll give `EmitBoundaries` the OASIS record the polygon comes from, so the scanner can count a RECTANGLE as a box and the others as boundaries. The scanner then counts once and ignores the `repeated` flag's multiplicity. I could instead infer a box from a four-vertex axis-aligned polygon. But that would misfile a POLYGON that happens to be rectangular, and the record is already known where it is parsed, so passing it is simpler and exact. Placements follow the same rule: a placement with a repetition becomes one array reference, so the 3 x 2 lattice and whatever repeated placement follows are each one AREF. That leaves 3 SREFs, 2 AREFs and 5 refs to the child. The scanner keeps no geometry, so it records no vertices: `GetXYPairs` and the statistics' `xyPairs` should both be zero. The header comment of the scanner must say all of this instead of "as the reader would build it".

The comparison against the reader has to go, since the two now disagree by design. The test instead pins fixed numbers. I'll add a repeated RECTANGLE in a 5 x 5 lattice, a POLYGON with three positions and a TEXT with three positions. Then the layer counts are 2 boxes, 3 boundaries (circle, trapezoid, polygon) and 1 text. `GetStatistics` should total 2 + 5 boxes, probably the child cell's box counted once per reference to it, and zero xy pairs. A cell holding only a trapezoid of one of the other trapezoid record types must be non-empty with one boundary, just as a circles-only cell already is.

The second part is the missing-modal case. A geometry record whose info byte says to reuse the modal layer or datatype, before any was set in the cell, must fail. The reader reports "COASReader undefined layer at line:N" with a number that differs per record type and per layer or datatype. The scanner shares the record layer, so the cleanest fix is to carry those numbers in the pass's `PassTexts`. Each geometry record gets a {layer, datatype} pair, looked up by record in one helper used by `ReadLayerDatatype`. The reader and the scanner then emit identical text without the shared code hard-coding one pass's numbers.

The damaged-input test gets one case per geometry record family, each a single record after a CELL by name. It covers POLYGON, RECTANGLE, PATH, the trapezoid variants, CTRAPEZOID, CIRCLE and XGEOMETRY, each once with the layer missing and once with the datatype missing, checking the exact messages the reader gives. I must make sure each crafted record reaches the layer or datatype check before it runs out of bytes, so the undefined-modal error comes first rather than a truncation.

Separately, the error header now lives in the database layer, so this test's include moves from formats to database. Other users of it need the same edit, and any remaining include of the old path still needs a look.